Several tests check an exception's exact message with the same try/catch block. They call the code, mark the test failed if nothing is thrown, catch a given exception type, and compare e.what() to the expected text. The pipeline builder tests do this in at least two places, and other test files repeat it. The blocks are long, the failure notes differ from place to place, and the assertion is buried in control flow. Each of these checks should be a single expectation that states the call and the message it must throw.

In the pipeline builder tests there are two such blocks. One checks that AddOptions on a builder naming the unregistered type "no_such_type" throws a std::logic_error listing the registered module types. The other checks that Create on a config missing wf_stage.tag throws a std::runtime_error naming the configuration file. Both use try, FAIL() and catch, then compare with EXPECT_STREQ or EXPECT_EQ. The same structure shows up in the alignment summary tests, the results-frame tests, and a wiring Check helper that turns an exception into a refusal string.

I want a small templated helper, ErrorOf<Exception>(callable), kept in a shared test header, probably error_of.h. It runs the callable and returns the what() text of the caught exception as a std::string. A plain EXPECT_EQ can then compare that against the expected literal. The Check helper suggests the exception type defaults to std::exception, and that nothing thrown gives an empty string, so Outcome.refusal stays "" on success. That means a missing throw is still reported, through the EXPECT_EQ of "" against the expected text, so the old "no exception" check is kept. I'm keeping the exception type as a template argument so each test still states which type it expects. A catch of std::exception alone would hide the logic_error versus runtime_error distinction.

The expected strings stay the same, only re-wrapped, so I need to check the concatenated literals carefully for lost spaces. Including the new header in this file still needs a look.